Several source files each declare their own private count of four channels. One also carries a separate humidity channel number, and the chart-name count is hard-coded as 4. These copies can drift apart. The channel numbering and count should be defined once and shared by every part of the application that loops over a reading's quantities.

In this file the ItemData constructor reserves and fills one ItemStatistic per channel, and foldStatistics walks the same range. Both use an anonymous-namespace channelCount of 4. The widget sources repeat that constant and a humidityChannel of 1, and the chart-picture names hard-code ChartCount as 4. Nothing ties these together. A reader also cannot tell which index means humidity unless they find the local constant in one of the widget files. The data header is already included here and by everything that reads values by channel, so I will define the channel numbers and their count there, in one namespace, and drop the local copy.

Behaviour must not change. The count stays 4, so the statistics list still has one entry per channel, and getStatistic(k) indexing is unaffected. The other files switch to the shared names at the same time, including the humidity check and the chart count. A test should check that an ItemData holds exactly one statistic per channel and that folding a reading updates every channel's statistic.